Competências move around the code as loose strings in mixed layouts: MM/YYYY, YYYYMM, YYYY/MM. Each caller must know which layout it holds, and it is easy to pass one where another is expected. The notification-file reader should give its competência as the shared competência type, like the other modules.

Today CompetenciaArquivoAgravo returns a std::string built from the file name without folder: characters 15-16, a slash, then characters 11-14, giving MM/YYYY. The name is "Agr" + CNES + YYYYMM. The compaction, source-movement and patient-day code is moving to the common Competencia type. This header then becomes the odd one out, and its callers would have to turn a display string back into a value. I'll take characters 11-16 as AAAAMM and return a Competencia. I'll include "common/Competencia.h" and leave the display format to whoever prints it, not rebuild the slash here.

Edge cases are names too short to reach character 16, or digits that are not a valid month. I still need to check what Competencia does with those, probably yielding an empty value. Every caller that compared or printed the MM/YYYY string has to be updated. A test should pin that a name like "Agr" + seven-digit CNES + "202403" gives year 2024, month 3, and should cover what a short name yields.